The layout suite still has a table case that pins the old border layout arrangement, covering top, left and center regions with set spacing. That behaviour is being withdrawn, so the suite should stop asserting it and keep covering only the layouts that remain.

ChildrenGetTheirRectangles is table-driven. Each entry builds a layout, gives it a rectangle, and checks the minimum size and each child's rectangle. The border layout entry creates a BorderLayout with spaces {2, 2, 3, 3}. It places three boxes in the BorderLayoutRegion_TOP, LEFT and CENTER slots. In a {0, 0, 150, 100} area it expects a minimum of {63, 34} and child rectangles {0, 0, 150, 12}, {0, 14, 40, 86} and {43, 14, 107, 86}. So it locks in a gap of 2 under the top band and a gap of 3 beside the left column. Because that arrangement is going away, the entry would either fail or pin behaviour nobody relies on.

I am taking out that one entry and not rewriting its expected rectangles. The aim is to stop asserting this arrangement, not to freeze a new one. The neighbouring entries, the vertical layout case before it and the stretch layout case after it, stay as they are. I still need to check whether this file has other uses of BorderLayout or the BorderLayoutRegion_* names, or an include that only this entry needs. The file dialog tests are being trimmed in the same change. The remaining entries should still pass unchanged.